Right now the project only builds when the ZXing barcode library is installed, because the QR read-back code always includes and calls it. Builds without ZXing should still compile and produce QR symbols. The read-back verification should simply be skipped rather than failing.

Today the QR read-back file includes ZXing/ReadBarcode.h with no condition. ReadDrawnSymbol and ReadScannedSymbol always decode through ZXing. On a machine without the library the whole build fails, even though read-back is only a check on symbols we already generated. I want to make the reader optional behind a NALOGAR_SYMBOL_READER switch. When the switch is off, both read functions return std::nullopt, and HaveSymbolReader reports whether a reader exists.

Returning nullopt alone is not enough. ReadBackSymbol compares ReadDrawnSymbol's result with symbol.payload, so an empty result would count as a mismatch and reject every symbol. That is why ReadBackSymbol must return the symbol unchanged when HaveSymbolReader is false. HaveSymbolReader also needs a declaration in QrReadBack.h. The build setup probably has to define the macro when ZXing is found; that still needs a look. Tests should cover both configurations: without the reader, a valid symbol passes through untouched, and with it, a mismatch is still caught.